The call charges dialog styles its own controls by hand. Its buttons set a text-button appearance directly, and the cost caption sets its own 9-point font. Other dialogs style buttons the same way. The controls should follow the shared skin styling, so buttons and captions look the same everywhere and can change in one place.

In TCallCharges, makeButton builds each TGFocusButton and calls setAppearance with SkinLook::textButton(). buildDetailArea copies the font of LabelCostCaption, sets it to 9 points so it matches the names painted beside it, and applies it. TProviderEdit::addButton repeats the same button call. The caption size is a magic number that can drift from whatever size the painted names really use. The button look is built separately at each site.

I am moving both to SkinLook helpers that take the widget: styleButton for the buttons and styleCaption for the caption. This keeps the styling decision inside the skin code. I will keep the comment that ties the caption to the painted names. The helper probably needs to return the same 9-point caption size so the layout does not shift, so I still need to check that, along with any other place that sets a caption size by hand. A test should check that the caption font matches the font used for the painted names, and that the buttons still get the text-button look.